When the chart tab is opened, the plot often ends up squashed. The SQL text above it gives up only part of its height, and a too-small window never grows. The room the chart asks for is also judged before the chart has been laid out, so the estimate can be wrong. Showing a new report while the chart tab is open does not adjust anything. The chart should get the height its plot needs: first from the SQL text, down to a usable two lines, then by growing the window within the screen.

Right now the SQL text's minimum height is a fixed dy(40). That number has nothing to do with the font or the horizontal scroll bar, which appears when a line is longer than the editor is wide because the editor does not wrap lines. I want the floor to be two lines of the editor's own font, plus its frame on both sides, the height of the horizontal scroll bar and a small margin. That keeps the text usable and lets the chart have everything above that. The splitter's share for the SQL text is bounded by its minimumSizeHint, so raising the floor this way also sets how far the chart can take.

giveChartRoom is connected directly to the tab widget's currentChanged. At that moment the chart has not been laid out yet, so chartRoomNeeded falls back on the chart's rough guess for its frame around the plot instead of measuring view height minus plot area. I will defer the call with a zero-delay single shot so it runs after the layout pass. For the same reason I call it, also deferred, after setSource when a report is shown. Otherwise a fresh report on an already-open chart tab never gets its room. The fallback estimate in the chart itself is being trimmed from eleven to seven font heights in the same work, so the early guess matters less anyway.

The present function only moves height from the SQL pane to the chart pane and gives up when the pane reaches its floor. I am adding a second step. If some height is still missing, the window grows by that amount, but never taller than the screen's available height minus the title bar. I take the title bar as frameGeometry().height() minus height() and clamp it at zero in case the frame is not known yet. When the taller window would run off the bottom of the screen, I move it up by the overflow, but not above the top of the available area plus the title bar. After the resize the splitter has new sizes, so I read them again and move whatever the SQL pane can still give. I skip the growing step when the window is maximized or full screen, because resizing fights the window manager there. I also skip it when there is no screen, and the whole function does nothing unless the dialog is visible and the chart is the current tab.

Calling setGeometry from here can lead to resize and layout work that may end up calling giveChartRoom again before the first call finishes. A member flag, givingChartRoom_, stops that. It needs a declaration in the header, initialised to false. I considered putting a minimum height on the chart widget and letting layouts grow the window. But that would fix the window's smallest size permanently and stop the user from shrinking it. Doing a one-time adjustment when the tab is shown keeps the user in control afterwards, and a restored splitter state is still respected when it already gives enough.

Edge cases to keep in mind: a two-pane splitter is assumed, so the size check stays. The screen may be smaller than the window plus the needed height, in which case growth stops at the screen and the chart simply gets less. The window may already sit low on the screen.

Tests should show that switching to the chart tab with a small window leaves the chart pane at least as tall as chartRoomNeeded, or the window as tall as the screen's available area allows. The SQL pane should never go below its two-line minimum. A maximized window's geometry should not change, and the window's frame should stay inside the available screen area after growing. Showing a report with the chart tab already open should trigger the same adjustment once the event loop has run.